When the Qt canvas wraps a painter it does not own, such as one handed in by a widget's paint event, it should leave that painter's pen, transform and other state as it found them once the canvas goes away. Its update rect should also limit drawing to that area, interpreted in the painter's existing device coordinates, even when the painter is already translated or a mapping is set. This matters so callers can keep using their painter safely after the canvas is destroyed.

A TQtCanvas can be built on an external QPainter. The painter may already carry a translation and a pen, and the canvas changes its brush, its mapping and so its transform while drawing. If the canvas does not save the painter state on construction and restore it in its destructor, the caller gets its painter back altered. SetUpdateRect has to be read in the painter's device space, so it must account for the transform the painter already had. ClipRect should then report that rect in logical coordinates: with a translation of (20, 10), a device rect of {20,10,120,60} reads back as {0,0,100,50}. I plan to save the painter on borrow and restore it on teardown, and to build the clip from the borrowed base transform rather than the canvas mapping alone.

There is an edge case. After SetMapping scales logical units by half, the clip must still hold at device x 120. The pre-existing translation must also still be composed underneath the mapping. I want a test to check that the pen colour and world transform come back unchanged. It should also check that pixels land at the translated and scaled device spots, that pixel (72,12) is filled, and that (76,12) stays white.